A book's directory and a file's name are exposed as plain public fields. Any code can write to them, and they can drift out of step with the book's actual path. I want both to be read-only and always to agree with the current path. The books pane, the move menus and the tests should then read them through that read-only access, with unchanged behaviour.

Right now the books pane reads a book's `Dir` as a data member in three places. The move menu's visibility check compares it against `Dirs.BookDir`. `ShowBook` and `FollowCurrentBook` pass it to `VopaMoveMenuCur->SetRootPath`. The tests do the same: the window test feeds `book.Dir` to `mkpath` after `SetPath`, and the book-commands test compares `file->FileName` with "Trash.vopa". Because these are stored copies, they are probably filled in by `SetPath`, and anything that changes the path another way would leave them stale.

I'm turning `Dir` and `FileName` into accessors on the book and file side, which probably derive the values from the stored path. Every caller then switches to the call form. I'm keeping the names rather than adding a separate getter, so the call sites read the same and no second source of truth remains. Other readers across the project still need to be found and updated, since the old field access will stop compiling. Tests should pin down three things. `Dir()` after `SetPath` is the parent of the path. `FileName()` is its last component. The trash check still finds no "Trash.vopa" entry.